The front-end seed files in the fuzz corpus are not checked by any ordinary test. A seed could stop compiling, give a different error, or hang, and nobody would notice until a fuzz run behaved oddly. I want the regular test suite to compile each front-end seed and check the result. The good seeds should compile cleanly. Each bad seed should end with the exact error message it exists to exercise. Every seed should run through to the final error-count line.

The existing tests in this file compile programs found under WRIGHT_PROGRAMS_DIR through compile_source. That returns a status, the generated text and the console output. The fuzz seeds live in a compile_seeds folder that I can reach relative to that directory, so I read each file into a string with an ifstream. I assert the text is non-empty, because a wrong path would otherwise look like a trivially passing empty source. I prefer one table-driven test over ten near-identical tests. Each row pairs a seed name with either nullptr, meaning it compiles, or the message it should stop with. That keeps adding a seed to a one-line job.

For the good seeds I expect status 0. On failure I print the first part of the console output so the cause is visible without flooding the log. For the bad seeds I look for the message framed as "******  msg  ******" in the generated output and expect status 1. The messages include "too many active whiles", "global symbol table overflow" and "missing closing bracket". Matching the framed text, not a loose substring, checks that the compiler really reported that error. For every seed, good or bad, I also require " error(s) in compilation\n". That confirms compilation ran to its end rather than aborting or looping, which is what matters for the fuzz corpus.